When a probe request gets a redirect, libcurl follows it on its own, so the rest of the chain escapes our request rules. The proxy and URL checks are applied only to the first URL. The method and body are not rewritten the way Go's client does it. An error that happens after a redirect still names the original URL. I want redirects followed hop by hop under the same rules as the first request: per-URL proxy choice, allowed schemes, Go's method and body handling for each status, and a hop limit. Errors should name the URL that actually failed.

Right now `runWorker` builds one easy handle and calls `http::applyCurlPolicy` once with `request.url`. It then lets the transfer run to the end. In `onHeader`, an end-of-headers line for a 3xx other than 304 that carries a Location does not publish the head. That only makes sense because libcurl goes on to the next response by itself. So the proxy chosen by `applyCurlPolicy` for the first URL is probably reused for every later hop. The URL check never sees the redirect targets. `wrapBeforeHead` always quotes `request.url`. Whatever libcurl does with the method on a 303 or 307 is what we get. I want the redirect chain to behave like Go's client, with the policy deciding each hop.

The plan is to switch libcurl's following off in the policy code (`CURLOPT_FOLLOWLOCATION` 0) and follow redirects in the worker. I keep the current hop's method, URL, parsed URL and body in `hop`, with the method, URL and body seeded from the request in `probeStream::start`. I also record the Location value in the header block instead of just a flag. When the blank line ends a redirect's headers, `onHeader` stores the target and status and returns 0. That aborts the hop before any body arrives, which is what I want. Interim responses below 200, such as 100 Continue, are skipped without publishing. The redirect test becomes `http::isRedirectStatus`, which I expect matches the set Go follows; I should check it against 304.

I could keep libcurl following and filter targets in a callback. But the proxy is chosen per target URL, and the method rules differ from Go's, so a hand-driven loop is simpler to reason about. I split the code into `setUpHop` and `runHop`. `setUpHop` resets the handle and reapplies the full policy for `hop.url`, so the scheme check and proxy choice run every time. `runHop` is the existing poll loop, returning the CURLcode only when libcurl finished the transfer. `runWorker` loops over hops, adding and removing the easy handle on one multi handle. I check the abort error first. Then I resolve the target with `http::redirectTarget`, which also enforces the hop count. For statuses other than 307 and 308, a method that is not GET or HEAD becomes GET and the body is dropped. The header slist is built once and reused. The context watch and `exchangeDeadline`, taken from `started`, span the whole chain, so a slow chain still times out as one exchange.

The error side needs care. `wrapBeforeHead` now quotes `hop.url`, so failures name the last URL, as Go's url.Error does. I replace the snapshot of `headReady` with `headPublished()` after the loop. That matters now that several hops can run, and the head may only be published on the last one. The first URL is parsed before the handle exists. A parse failure is returned as the parser's own error, not wrapped. `SUPPRESS_CONNECT_HEADERS` moves into the policy so a reset handle keeps it.

Related files move off raw `curl_url` calls to the shared URL parser, so resolution and validation agree with what the redirect code uses. That includes candidate URL resolution, `validateHTTPURL` and `defaultOutputPath`. Other code that relied on libcurl following redirects for it still needs a look.

Tests should pin down these cases:
- A 302 or 303 after POST becomes a body-less GET; a 307 or 308 keeps POST and the body.
- HEAD stays HEAD.
- A relative Location resolves against the current hop.
- A redirect loop ends with the limit error from `redirectTarget`.
- A redirect to a non-http scheme is refused by the policy.
- A 304 with Location, or a 100 Continue before the real answer, is not treated as a redirect.
- An error after a redirect quotes the final URL.
- The exchange timeout covers the sum of all hops.